A label sitting under a later opaque sibling, such as a panel, still gets its font applied when its font changes. That work is wasted while nobody can see it. The font should be applied only once the label is no longer covered, and it must be correct as soon as the cover goes or moves away.

Today coveredByLaterSibling is private and folds mayWaitUnderCover into its answer. createPeers defers a child's peer when the child has no peer, is visible and is covered, and makeWaitingPeers later creates those pending peers. So the saving applies only to peer creation. A control whose peer already exists, like a Label whose font changes under a panel, still pays in full, and nothing tells it when the cover lifts. I want Label::applyFont to check cover itself and, if covered, record fontWaiting_ and return. That needs coveredByLaterSibling to be public and to mean only geometric cover. The mayWaitUnderCover policy moves to the createPeers call site, so a control that refuses to wait for its peer is still known to be covered.

makeWaitingPeers already runs when the covering sibling goes or moves. In its no-`before` pass it should now also call a virtual uncovered() on children that have peers and are not covered. Label overrides this to apply the font it skipped. The default is empty. A test should change a covered label's font, remove or move the panel, and check that the font lands. It should also check that a control whose mayWaitUnderCover returns false still gets its peer at once.